A device challenge is currently not tied to the operation that asked for it. The challenge request names only an id and a target, and the signed challenge carries the serial, MAC, certificate and nonce, so a challenge could be used up by a request that never asked for it. Each challenge should be bound to the public key of the operation that requested it: the request names that key, the device repeats it in the signed challenge, and the caller accepts only a challenge carrying its own key. Older peers speaking the previous format should be clearly told apart.

Today encode builds a "chq" datagram from the request id and target. It checks only that the serial and MAC fit and that exactly one of them is set. A "cha" datagram holds id, serial, MAC, certificate and nonce, with the certificate size checked against CertificateBytes and the nonce against KeyBytes, and it is signed. decode mirrors this and also requires a non-empty signature on a challenge. Nothing in either message names the operation's own key, so a device cannot bind its nonce to one requester, and a caller cannot tell whether a challenge was issued for it.

I'm adding an ephemeral key, KeyBytes long, to both ChallengeRequest and Challenge, carried as base64 under "epk". encode refuses either message unless the key is exactly KeyBytes. decode demands the field at exactly that length, as it already does for the nonce. In the challenge the key goes into the signed body, so the device's signature probably covers it. I'm not making the field optional to keep old peers working. That would leave unbound challenges accepted, so I'm bumping the wire Version to 2 so mismatched peers are told apart. Outside this file, the structs gain the field. The operation needs its own key pair, created before the pending entry, so the request can name the key and the pending table can compare it. The emulator and the test device must echo the request's key into the challenge, and the emulator's copy bookkeeping can key on id plus key.

Tests should pin a round trip of both messages that keeps "epk" intact. Decode should reject a request or challenge with the key missing, shorter or longer than KeyBytes, or not valid base64. Encode should refuse a wrong-sized key. A challenge whose key differs from the pending one should not be treated as this operation's challenge.